The undo and redo buttons beside the help button show their arrows as the text characters ↶ and ↷. The interface's typeface has no arrows, so what appears depends on whatever fallback font the desktop has, and may be a box. The buttons should show real drawn arrows instead. They should be grey while there is nothing to undo or redo and in the arrows' own blue once there is. Redo should be the mirror image of undo. Both pictures should be ready before the window first paints, like the other start-up pictures, so the toolbar does not hitch.

Today the `historyButton` helper in `MainWindow` builds a `QToolButton` on the canvas. It sets the text to U+21B6 or U+21B7 and raises the button font to 16 points. Whether the user sees an arrow depends entirely on the font, and the face the interface uses has no glyphs for these characters. The comment I leave there should say this, so nobody goes back to letters. The fix is to make the arrows drawings, "undo" and "redo", rendered through `Pictures` like the rest of the toolbar. Each is a square of side 20, which I keep as `MainWindow::historyIconSide` so the window, the prerender list and the tests agree.

There are simpler options. I could hand the button a `QIcon` built from a `Pictures::render` pixmap, or paint the arrow myself. The first renders eagerly and bypasses the one-time rendering the program icon already has. The second duplicates what `QToolButton` does for icons. The program icon's engine already renders each size once, only when asked. So I generalise `ProgramIconEngine` into an engine that takes a picture name, and expose `Pictures::icon(name, sides)`. `programIcon()` becomes one use of it. The disabled look comes from the application style's `generatedIconPixmap`, so the arrows grey the same way other disabled icons do in the current style.

This has some edge cases. The cache now has to key on name, size and mode together, otherwise a greyed undo could be handed back for an enabled one, or undo for redo. The style may only be used when a `QApplication` actually exists. Under a bare `QGuiApplication`, such as a prerendering tool, the engine falls back to the plain picture. A null render must not be passed to the style. The mirror relation also belongs to the SVGs themselves, which still need to be added. The prerender list needs both names at side 20 so `isPrerendered` holds for them.

The existing picture test checks that a drawing is "not a blank square" by requiring the centre pixel to be non-transparent. A curved arrow may well leave its middle empty, so that check would probably fail on honest pictures. I replace it with a count of non-transparent pixels. It must be at least twice the side, which a stray pixel cannot meet but any real drawing does. The start-up test gains the two arrows at `historyIconSide`.

The new test should pin down the behaviour, not the pixels. I'll grab each button from a `MainWindow` at `classicSize`. The text must be empty and the icon size 20 by 20. The button starts disabled, and a grab then shows more than 20 dark inked pixels with none clearly blue. After `setEnabled(true)`, more than 20 pixels must be clearly blue. The test needs `undoButton()` and `redoButton()` accessors on `MainWindow`, and I still need to check whether they exist. Finally, undo and redo must differ, and undo mirrored horizontally must match redo in alpha to within 16. That tolerance allows for antialiasing landing on different pixel edges.

Outside the test, `MainWindow` swaps `setText` and the font for `setIcon` and `setIconSize`. The geometry, tooltips, accessible names and the initial disabled state stay as they are. The `Pictures` header gains the `icon` declaration, and the engine source gains the style includes.